The plugin sources spend a lot of vertical space on trivial control flow. Every early-return guard, one-statement loop and empty constructor body takes two or three lines. Signatures and returns that would fit on a reasonably wide line are wrapped. The validation-heavy code (state-chunk reading, bus-arrangement checks, controller initialisation) is therefore long and hard to scan. I want the controller, processor, audio-effect base and state-chunk code reformatted in one compact style. Short guards and loops should sit on a single line, and class braces should be attached. Behaviour must not change at all.

The controller is mostly guard clauses. `initialize` refuses a second call when `parameters.getParameterCount() > 0`, forwards a failing base result, fills `spectrumDisplay` with `SpectrumAnalyser::kFloorDb` and adds one `MultiBandParameter` per id. `setComponentState` bails out if `readStateChunk` fails and then applies each value. `createView` rejects anything but "editor". `setParamNormalized` drops non-finite values. Each of these puts the condition on one line and the `return` on the next, so the real logic is spread thin. The processor, the `AudioEffect` base and the string/state readers follow the same pattern, and also wrap some signatures and ternaries early. This is a formatting problem, not a logic one, so the fix is a formatter style change applied across these files at once rather than hand edits to one file.

The style I want puts a single-statement `if` or `for` body on the same line when it fits, and turns empty function bodies into `{}` on one line. It attaches braces for classes and structs such as `DenormalGuard`, `DrainHold` and `WriterHold`, and widens the column limit so that `canProcessSampleSize`'s return and the `addAudioInput` signatures join up. Single-statement destructor bodies keep their own braces. Where a collapsed line would still be too long, like the unsigned length check in `readString`, the formatter leaves it wrapped. In the nested guard loops in `setBusArrangements` the `for` header stays separate and only the inner `if` collapses. I have to be careful not to touch tokens. Condition text, comparison operators and return values must come through exactly as they are, including `kResultFalse` versus `kResultTrue` and the `0x8040u` mask.

Because nothing semantic moves, no new test logic is needed. The existing tests for state reading, bus arrangements, initialisation refusal and non-finite parameter rejection should pass unchanged. The build should be compared against the previous one for warnings. Running the formatter a second time should produce no further edits, which pins down that the style is stable.